When the user saves or opens a file that belongs with the current machine, the file dialog opens in the folder of the last LOAD or SAVE with an empty name, so the user has to find the machine's folder and retype a matching name. The dialog should instead open in that folder with a suggested name already filled in.

Today every file choice goes through `fileName`, which takes a list of filters, opens in the folder of the last LOAD or SAVE and deliberately leaves the name empty. That suits Importa… and Esporta…, but not a file meant to sit beside the machine. So I am adding a second entry point on `QtUi` rather than bending `fileName`. It takes one filter and pattern, turned into a name filter by `nameFilter`, and a proposed path. When the proposed path is not empty, the dialog moves to that path's absolute folder and preselects its file name. The accept and file modes follow `save`: AnyFile when saving, ExistingFile when opening.

Like the other paths, it returns an empty string when `quitRequested_` is set, without showing anything. It also returns an empty string on cancel or when nothing is selected. I give the dialog the object name "besideDialog" so tests can find it and drive it. Tests should pin down four things: the preset folder and name, the empty result on cancel, no dialog once quit has been requested, and that an empty proposal still opens a dialog. The callers that pass the proposed name still need wiring.